Building a track census today requires the table and the list of rows, and it re-reads every row's name to find the runs. Callers that already know the runs, with each run's name and length, cannot get a census without that rescan. They should be able to build the same census from the runs directly.

Today takeCensus walks the rows, looks up each name in the table, and collapses consecutive equal names into runs. While it walks, it appends each run's length to census.rowCounts: a run's count is written when the next run starts, and the last run's count is written once after the loop when rows is non-empty. After that it sets changes and works out the shapes from runNames. Probably the export sink already groups rows by track as it writes, since ExportRow is gaining a constructor that takes a ready-made name. Paying for a second name lookup over every row there is wasteful.

So I split the function in two. The scan keeps only the run names and a matching list of run lengths. A new public censusOfRuns takes those two lists and builds everything else. rowCounts then comes straight from the lengths list, which removes the awkward end-of-loop handling. When rows is empty, both lists stay empty, so rowCounts is empty and changes clamps to 0, the same as before. The header needs a declaration for the new function. A test should check that takeCensus on a table gives the same rowCounts, changes and shapes as censusOfRuns on the runs made by hand, including the empty case and a single run. The census code that reads the two lists also relies on them having equal length, and that needs a look.